The per-run temporary folder helper lives under the benchmarks, yet a fuzz target needs the same thing and carries its own copy. That copy aborts rather than reporting and exiting with 1. One shared helper should serve both benchmarks and fuzz targets, with identical behaviour everywhere.

This benchmark makes its own folder with bench::BenchFolder("bench_print_road"). The object mkdtemps a folder under $TMPDIR, or /tmp when that is unset or empty, and removes it at the end. The devmode exports fuzz target needs exactly this, but it can't reasonably include a header from bench/. So it repeats the mkdtemp logic in a local struct, and that copy calls std::abort on failure instead of printing a message and exiting with 1. I'm moving the class into support/ as support::RunFolder, so that both benchmarks and fuzz targets can use it. The other option is to leave it under bench/ and let the fuzzer reach in, but that couples the fuzzer to the benchmark tree for no benefit.

The interface is unchanged: the constructor takes a stem, and Path() and File() stay. So every caller changes only its include and the type name, and the fuzzer switches from folder.path to folder.Path(). The build files probably need updating so that these targets can find support/run_folder.h. A test should check that two RunFolders with the same stem get different paths, and that the folder is gone once the object is destroyed.